In the shop tab, the delivery-code list next to the order grid is a hidden plain list that never opens. There is no way to pick a line's delivery kind there. Users should get a chooser at the grid's "Lieferungsart" cell for each line. It should honour the customer's LIEFERART_* options, so orders carry the right delivery kind.

Right now ShopTab creates m_lbLieferungscode as a bare QListWidget named "lbLieferungscode", hides it, and wires nothing to it. The constructor fills services.draft, services.quickSearch and services.stock, but nothing fills a delivery service. The draft already owns its line logic through helper objects such as DraftLineOps and QuantityEntry. So I put the delivery rules in a DeliveryChoice owned by DraftOrder, and ShopTab takes a pointer to it and publishes it as services.delivery. For the widget I use a dedicated DeliveryKindList instead of a raw list. It knows how to open at a rect and reports chosen or closed.

The draft asks for the list through the showList callback, passing a row and a preselect. I map row - 1 onto the model and look up the "Lieferungsart" column in the visible grid. I scroll there before opening, so the popup lands on a visible cell. Both chosen and closed hand focus back to the grid. settingsFromOptions must feed lieferartAuswahl, lieferartNex and lieferartAbholung. Each counts as on unless the option trims to "OFF", compared case-insensitively. It must also feed the session's default branch and KdNr. Tests should pin down the row offset, focus return on cancel, and the OFF parsing.